The colour-sorting code still depends on hidden global state. The balance border reads a process-wide settings store, and errors and notices go to a process-wide sink. This makes it hard to test method selection and sorting in isolation, or to run more than one state at a time. Settings and messages should come from the application state the code is given.

MainSelectMethod already takes an AppState, yet it calls BalanceBorder(method) and ReportError(...) with no context. Those calls probably reach a global settings store and a global notice sink. The matching change across the other callers passes state.store() to BalanceBorder and BalanceBorderText. It also passes state.notices() as the first argument to ReportError, ShowNotice, MsgBox, RevizeEtal, SetTypTypeBorder and the others. Here I do the same. BalanceBorder gets state.store(), which feeds BuildSortLists, and ReportError gets state.notices() on the error path. A thread-local swap or a setter on the globals would also work, but it keeps the coupling hidden. Explicit parameters show every dependency at the call site, and the compiler catches any caller I miss.

Behaviour should not change. A ColourMathError still sets the number and description. ParamValues and TargetRecords are still moved into state before the check. The function still returns false before SortedValues is filled. A test should build an AppState with its own store and notice collector, force a ColourMathError, and check that the report lands in that collector rather than anywhere global.